The machine's decimal mark is held in several places today: a pair of chars in the wing model, which start-up fills by sniffing the formatted H field, and a separate struct in the reader's header. One value should own the mark. The reader's header should expose only the whole-file read.

Today the reader header declares a Separators struct and parse_value_line, which takes it. WingModel carries decimal_separator and other_separator, which Form_Load sets by checking whether the formatted H_ref contains a point. Kite::format already uses a separate machine_mark. That gives two sources of truth for the mark, and the Separators copy is a third. Kite now owns a single mark value that has symbol() and other(), so I drop the Separators struct from this header. parse_value_line becomes a file-local helper in the reader's source and takes the mark by value. No outside caller should need it. I still need to check whether any test calls it directly; if one does, it has to go through read_dimension_file instead.

The reader's ImportRun then takes kite.mark, and with_machine_mark uses other() and symbol(). The snapshot code and Kite::try_number switch to the mark as well. Tests should read one file with '.' and with ',' as the machine mark. Each should show that a value written with the other mark is accepted and formatted back with the machine's mark, and that a missing label, a missing TAB, a non-numeric value and a non-positive value each give their error and leave the value unchanged.